When a page is stamped, the new resource names (fonts, shared forms) must never collide with names the page already uses, and pages with no usable resource dictionary must still be handled. Naming should follow qpdf's own rule for unique resource names, so a clash cannot corrupt the page's drawing.

Right now `EditPage` reads the page's `/Resources`, keeps only the set of names from `getResourceNames`, and throws the dictionary away. `newPageResourceName` then appends 1, 2, 3… to the stem until the name is not in that set. This is a home-made version of a rule qpdf already provides. If the page has no resource dictionary, the set is simply empty.

I'll keep the resource handle on `Impl` as `pageResources` and let `newPageResourceName` call `getUniqueResourceName(stem, suffix, &pageResourceNames)`. qpdf then checks the dictionary's own names together with everything already given to the stamp. The result still goes into `pageResourceNames`, so later calls avoid it too. That set's comment should say it now holds the stamp's names as well.

For a missing or non-dictionary `/Resources`, `EditPage` substitutes a fresh empty dictionary, so the call always has something valid to work on. `EndPage` must reset the handle along with `page`.

Tests should check two things. A page that already uses names like the stem plus a suffix must get a stamp name none of them use. A page without resources must still stamp cleanly.